With an obliquity of zero, Placidus houses cannot be computed, because its poles run through 1 / tan ε. The caller should get a clear reason that says so, not NaN cusps or a misleading message. Near the polar circle, rounding can keep the Placidus cusp iteration from ever meeting its 1e-12° tolerance, so the routine fails even where the answer is already accurate.

Today the header declares a fixed set of Placidus failure reasons: PLACIDUS_POLAR and PLACIDUS_NO_CONVERGENCE. Nothing names the zero-obliquity case, even though the Placidus pole construction divides by tan ε. The caller-facing reason therefore cannot tell the user what is really wrong. I am declaring a third reason string, PLACIDUS_ZERO_OBLIQUITY, next to the others, so that placidus_houses can return it. Houses::compute then reports it as "house system unavailable here: Placidus undefined for an obliquity of zero". Koch at the same inputs should still succeed. The check itself goes in the Placidus implementation, which still needs a look to place it ahead of any division by tan ε.

placidus_iter currently stops only when two estimates agree within 1e-12°. Close to the polar circle the step can stall slightly above that tolerance because of floating-point rounding, and the routine then reports non-convergence. I am widening the stopping rule: it also accepts a result once the change is below 1e-9° and has stopped shrinking. This is better than simply loosening the tolerance, because ordinary cases keep the tight 1e-12° stop. The header comment on placidus_iter has to describe the new rule. Tests should pin down the exact zero-obliquity reason from both placidus_houses and Houses::compute, and confirm that latitudes just outside the polar circle still converge.